When a program is run for a script, it still writes into the user's folders. It creates the link to the program and copies installed data files the first time it opens them. A scripted run should leave the user's folders untouched and read the installed data instead. A stale link left by a reinstall should also be pointed at the program that is running.

Today KernelSeedProgramFile copies an installed data file into the user's own folder the first time it is opened, so the user edits a private copy. Help files are skipped. Module start probably makes the link to the program in that folder too. None of this checks how the program was started, so a run for a script leaves files behind. The header needs a declared switch, Win16IsScriptRun and Win16SetScriptRun, that the kernel keeps and the test reset clears. I split the "which installed file backs this path" logic out of KernelSeedProgramFile into KernelInstalledSourceOf. Seeding can then refuse to copy during a scripted run, and the file-open path can still fall back to reading the installed file. That fallback is for read-only opens only. A read-write open fails rather than writing to the installed copy.

I'm also declaring Win16FindModuleHelpFile. It handles a help request that is the module's file name cut short and ended with '?', as comes from a program with a too-short path buffer. The link logic should replace a link that points elsewhere and leave a real user file alone. Tests should pin these behaviours. A scripted run creates no home directory, reads the bundled DATA.DAT, fails OF_READWRITE, and does not open PROG.HLP from the user's folder. For the link, cover a dangling link, a link to another target, and a relative link, all repointed. A user's file under that name stays untouched. A second start leaves exactly one entry in the folder.